Under the SDL backend, a wave buffer played through the wave device never reports that it has finished. The program is never told when the sound ends, so anything waiting for that notice stalls. The SDL backend should report the end of each wave buffer the way the headless backend does.

SdlBackend::HandleEvent and HandleModalEvent only dispatch on SDL event types such as SDL_WINDOWEVENT. The backend interface says that once the last play of a wave has ended, the backend calls WaveBufferPlayed from PollEvents. The headless backend does this with a timer check. In the SDL backend the mixer finishes on its audio thread, and that thread should not call into common state directly. So the mixer probably pushes a registered user event, and the event loop has to pick it up.

I'll check at the top of both handlers whether the event type equals mixer::WaveDoneEventType(). I also require e.type != 0, so an unregistered type of zero never matches. For a match I pass e.user.code to mixer::WaveDone, which presumably drops stale notices from a wave that was stopped or replaced. Only when it returns true do I call WaveBufferPlayed, and either way I then return. The check can't go in the switch because the type is not a constant. The modal path needs the same check, or a sound that ends under a dialog would be lost. A test should play a wave, let it end, and see exactly one notification, both in the normal loop and while a modal dialog runs. A wave that is stopped or replaced should give none.